Adding constraints or doing arithmetic on docplex.cp expressions gets slow on large expressions because each one is walked twice: once to find variables that belong to another CpModel, and again to refuse NaN numbers. The NaN walk has no protection against sub-expressions shared many times, so a web of shared nodes can take very long to check. I want one pass over each expression that raises the same errors as today (foreign or copied variables, NaN constants, coefficients or row sides, bad arithmetic operands) and stays fast on heavily shared expressions.

Today `check_own` calls `stranger`, which walks the expression with an explicit `Nodes` stack. For the first `kPlainWalk` nodes it walks plainly. Past that it gives up and starts again, this time keeping a `seen` set so that each node with children is taken only once. Then `add_constrs` and `read_operand` call `refuse_nan_in` on the same expression. That is a second walk with its own `std::vector<py::object>` stack, and it has no `seen` set and no cut-off. A docplex expression whose sub-expressions are shared, like one built by repeatedly adding an expression to itself, is a DAG, and `refuse_nan_in` follows every path through it. The cost can grow exponentially even though `stranger` already copes with the same shape. It also increments a reference for every node it pushes.

The fix that fits the code is to make the NaN and operand checks part of the walk `stranger` already does. I will give `stranger` an `operation` and a `numbers` flag, and expose the flag through `check_own` with a default of false, so existing callers keep their behaviour. When `numbers` is set, a `value_type` node has its value slot read and checked for NaN. A call node whose operation is `Oper_plus`, `Oper_minus`, `Oper_times`, `Oper_less_or_equal`, `Oper_greater_or_equal` or `Oper_equal` runs `check_operand` on its constant children, exactly as `refuse_nan_in` did, with the factor flag set for `Oper_times`. Anything that is neither a docplex node, a variable, an interval, nor a list or tuple is checked as a plain number and then skipped. A small `refuse_nan_value` reads a float directly and otherwise falls back to `backend::is_real` and `backend::is_nan`, so numpy scalars and similar values are still caught. Doing it this way, rather than adding a `seen` set to `refuse_nan_in`, means the sharing logic lives in one place.

There is one behavioural edge. The two checks used to run in sequence, so a foreign variable was always reported before a NaN. With a single walk, whichever the walk meets first raises. I think that is acceptable, because both are errors about the same argument. Ints must still pass untouched, and `refuse_nan_value` only refuses NaN. The `value_type` slot is read through `slot_of` with the attribute name as a fallback, which covers the case `refuse_nan_in` handled with `get_attr`.

The callers change to match. `add_constrs` and `read_operand` pass `true` instead of calling `refuse_nan_in`, and the header comment for `check_own` should describe the new flag. `check_literals` in the constraint code can then route docplex literals through `read_operand(..., true)`, which checks ownership, numbers and binariness in one go. It no longer needs its own `check_own` and `CPlexCpoVar` instance test.

While I am here, a few things get simpler. `remove_added` can compare raw pointers in a `std::unordered_set` instead of boxing each id with `PyLong_FromVoidPtr` into a `py::set`; the `added` list keeps those objects alive, so the pointers stay valid. `add_lazy_constraints` can build its row with `wrap` for `if_then` and `logical_and`. `find_types` can fill the `oper_*` globals in a loop over name pairs.

Tests should pin down several things. A deeply self-shared expression passed to `addConstrs` or used in arithmetic must finish promptly. A NaN constant anywhere inside it must still raise a ValueError naming the operation. A NaN inside a plain list of rows must also be refused. A non-finite coefficient under `Oper_times` must still be rejected through `check_operand`. A variable from another CpModel, or a copied one, must still be refused. For the lazy-constraint path, removing added rows should keep the others in order.